The test helper that makes a FIFO and keeps a background thread opening it for writing, to free any reader stuck opening it, only keeps the tests from hanging. It cannot tell a test whether a reader ever blocked on the FIFO. Tests need a way to assert "the code under test waited on the FIFO" without depending on timing or sleeps, and that check must not miss a rescue that happens at the last moment.

Right now the rescuer thread in FifoWithRescue loops until finished is set. On each pass it tries a non-blocking write-only open of the FIFO, closes the descriptor if the open succeeded, and sleeps 20 ms. That open only succeeds while a reader has the FIFO open or is waiting to open it, so a successful open is exactly the event "a reader was stuck here and got let go". I'll count these in an atomic int, rescues, and add hadToRescue() to report whether the count is above zero. Timing-based checks, such as measuring how long the call took, would be flaky. The count is deterministic.

The subtle part is ordering. If I read the counter while the rescuer is still running, a rescue that has just freed the reader might not be counted yet. So hadToRescue() first sets finished and joins the thread, then reads. Since the destructor also stops the thread, I'll move that into a shared stopRescuing() that checks joinable(), so a second call is harmless. Tests should cover a blocking read reporting true and a read that never touches the FIFO reporting false.